When a job's margin is smaller than half its spacing, parts can end up inside narrow slots or notches of the sheet. This happens on the demo sheet with spacing 2 and margin 0: parts reach into the notch near (100, 100). Thin defects can also disappear altogether, so parts get placed over them. This is a real layout defect, not a matter of style. A margin below half the spacing should behave as half the spacing. Parts must stay clear of every notch and defect, and every other gap must still be kept as asked.

Today each run takes d = spacing / 2 and passes margin − d to SheetWithMargin. A polygon sheet has its outline offset inward by that amount. When the amount is negative, the offset goes outward and the sheet grows. Growing an outline closes any slot narrower than twice the distance, so the engine sees a filled notch and places parts in it. The defects shrink by the same mirrored move, and a thin defect that vanishes gets dropped. A circle sheet turns a negative margin into a larger radius. None of this reverse movement can be trusted, because offsetting does not invert cleanly on concave shapes.

The alternative is to keep the reverse move and repair slots afterwards, for example by re-intersecting with the original outline. That is more fragile than refusing to grow at all. So in WithJobGaps I clamp beyondCutter to max(margin − d, 0). SheetWithMargin can then assume a non-negative value and return the stock untouched when it is zero. The circle branch reduces to adding to the margin, and the radius-widening code goes away. The header comment describing the outward and inward moves needs rewriting to say that a margin below d is kept as d, and why. I'll also note at Offset that growing a defect is supposed to close its slots. The effect users see is that the edge clearance becomes max(margin, spacing/2). I think that is acceptable, since the cutter's half-gap is kept from the stock edge anyway.

For tests, the existing gap test currently checks the near-edge finding against margin + wider. Its {3, 0} and {4, 1.5} cases have margins below half the spacing, so that check should use the effective edge max(margin, spacing/2). It should confirm the layout is clean at that edge and flagged just beyond it. A new test runs the demo problem with spacing 2, margin 0, no cutter and level 10. It checks against clearances of 2 and 1 and requires no findings at all, which pins down that nothing reaches into the notch.